The settings dialog's pages can only be switched by clicking the tab strip, or by using the keyboard once the tab strip has the focus. Ctrl+Tab and Ctrl+PgDn should go to the next page and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, from any control in the dialog, as in standard property sheets.

The dialog is modal and runs in the system's own dialog message loop, so I have no pre-translate step where I can catch keys before an edit box or list view takes them. A tab control switches pages with Ctrl+Tab only when it has the focus. I could subclass every child control, but that is fragile. A thread-level WH_MSGFILTER hook sees every message in the dialog loop with code MSGF_DIALOGBOX. I install it in OnInitDialog and remove it in WM_DESTROY. The hook callback is static, so it finds the dialog through a file-level pointer. That works because only one settings dialog is open at a time. The filter checks WM_KEYDOWN with Ctrl held and a target that is the dialog or one of its children, then returns 1 to use up the key if it is Tab, PgDn or PgUp.

StepPage wraps around with modulo over the page count. It updates the tab selection and calls ShowPage, then moves the focus with WM_NEXTDLGCTL to the first enabled control on the new page that has the tab-stop style. If the focus stayed on a now-hidden control, the user would lose it. The test should put the focus on a list inside a page, press Ctrl+Tab and check that the next page shows and the old one hides. It should then send Ctrl+Shift+Tab and check that the dialog goes back.